Taking a piece out of a fracture body that has already split leaves it half-attached. The piece can stay in the cluster tree, in the mass ratios and on the split-joint list, so a later restore of the saved dynamics brings back joints to a body that is gone. A neighbour that only a broken joint still ties to stays parked in a compound that no longer holds it. Disconnected bodies also get deactivated even though they move on their own. Removing a piece should clear it from the whole family, and its former neighbours should be left in a consistent state.

Today `removePiece` takes one of three paths. If this body lists the body as a piece, it deactivates it, drops it from `pieces`, and calls `removeJoint` on every active or inactive joint that touches it. If the body is disconnected, it deactivates it and drops it. Otherwise it recurses into each child fragment and returns early. Only the first two paths clear the body's joints and parent. `removeJoint` unregisters the joint from both of its bodies and calls `removePiece` on any body left without a joint, so neighbours get torn out eagerly as the recursion runs.

After `splitIntoFragments` this falls apart. The piece usually lives in a fragment, so the top body takes the recursive branch, and several things are never touched. The cluster tree still points at the piece's bbox, `massRatios` still names it, and `splitJoints` still holds the joints that were handed to fragments or broken. `restoreDynamics` then rebuilds a compound that includes the removed piece. A neighbour whose only remaining tie is a broken joint in `splitJoints` is not counted as jointless by `findAnyJointOf`, so it stays a piece of a fragment with no live joint to it. Deactivating a disconnected body is also wrong, because it never moved with the compound.

I want one pass over the whole family, top body and every fragment below, that does all of the following:
- removes the body from `pieces` and from `disconnectedBodies`, deactivating it only in the piece case;
- removes it from `clusterTree` with `removeItem`, keeping the tree's shape;
- filters it out of `massRatios`;
- takes every touching joint off the active, inactive and split lists.

While it does that, the pass collects the other endpoint of each joint it removes. Only after the whole walk do I settle those neighbours. This avoids the reentrancy of the current `removeJoint` → `removePiece` chain, which edits lists while another call is still walking them. That is why I don't just extend the existing recursion: it would still reach fragments one at a time and still miss the split list.

The list surgery needs a helper, `unlistJoint`, that removes a joint from this body's lists and from its bodies' joint lists without applying the "no joints left → remove piece" rule. `removeJoint` then becomes `unlistJoint` plus that rule. The joints are handed back, not freed, so the caller owns them. `unlistJoint` must also take a joint off `splitJoints`; otherwise the `firstTouching` loop over that list never ends, so that branch needs a look. Deactivating should happen only after ownership is confirmed, so a foreign joint is left alone.

To settle a neighbour, I first skip it if the family no longer holds it. If no joint anywhere in the family touches it, it gets a full `removePiece`. If only broken joints still tie it, every member that carries it as a piece without an active or inactive joint to it lets it go. The neighbour then goes onto this body's disconnected list, loses that member as its parent, and is filed in `holdingWorld` through `addBody`. That last step needs the world header. Tests will also need a public `holdsBody` that checks pieces and disconnected bodies down the tree.

The test should build a four-piece chain and save dynamics. It should then break the b–c joint, split into fragments, and remove a. After that:
- `holdsBody(a)` is false, a has no parent and no joints;
- the a–b joint is in no split list and no fragment's joint list;
- no tree item points at a's bbox;
- b is among the disconnected bodies.

After `restoreDynamics` the body should not be split and should not hold a. It should have three joint bodies and two active joints. Separately, the node layer's removal should delete cluster nodes as well as joint nodes, so they come back together on undo.